The benchmark helper has a struct that describes the synthetic shop it builds: article and group counts, whether pictures are included, and an optional layout directory to copy in. Its current name, ShopSpec, reads like a specification or a test spec, which is misleading in benchmark code. Rename it to something that says it describes the shape of the generated shop, and update every caller. Nothing should change in behaviour or output.

Today `Shop`'s constructor takes a `const ShopSpec& spec` with a default of `{}`. From it, the constructor reads `articles` and `groups`, calls `fillPictures` on `items.db` when `pictures` is set, and returns early after copying `layout` recursively into the template directory when `layout` is non-empty. Otherwise it writes an inline template whose item pages include the thumbnail and image macros only when `pictures` is true. The struct just bundles knobs for the size and content of the fixture. "Spec" is ambiguous next to the benchmark machinery, so I am renaming the type to `ShopShape` and the parameter to `shape`. A type alias would also work, but it would keep both names around for no reason, and this code is internal to the benchmarks.

This is a pure rename. The member names and the defaults (`kArticles`, `kGroups`, `pictures = false`) stay as they are, and so does the constructor's logic. The other place that uses the type is `GenerateVersusCopy`, which takes the struct and passes it into `Shop("bench", ...)`; its signature and argument need the new name. I will probably grep for any other `ShopSpec` uses, such as benchmark registrations that build the struct with designated initializers. Initializers that name only fields such as `.articles` should still compile. There is no behaviour to test. The check is that the benchmark target builds and produces the same generated shop as before.